The list's Print command, in the results context menu and among the main menu and toolbar commands, is always greyed out. The Export list command and its toolbar button are greyed out as well, so a search result cannot be printed or exported at all. These should work like the other list commands: enabled whenever the list state allows, and leading into the export/print flow, including opening the written file in the configured editor. Users rely on exporting and printing result lists to keep records of what a search found.

Right now the results page keeps a set, m_later, holding the print action. The constructor disables it, and both updateButtons and updateListPopup AND every computed enabled state with "not in m_later". So however the row and selection state works out, print stays off. The main actions do the same with their own later set, which includes print, printer, exportList, tbPrint and tbExport. The entries exist only as placeholders.

With the export wizard and an export command now available to do the work, the placeholder gating on the results page has nothing left in it. I am removing m_later entirely: the member, its setup in the constructor, and both checks. Then updateButtons and updateListPopup apply the state they compute directly. Keeping an empty set around just to test against would be dead weight. On the main actions side, I take print, tbPrint, exportList and tbExport out of later. Their enabling then goes through a dedicated switch that turns them on or off together, since they depend on the list rather than on the search/delete idle state. printer, preview and the wizard commands stay deferred. An empty list is still possible while these commands are enabled, so the command itself has to refuse with a message, and stay quiet for command-line quiet runs.

The file also has an anonymous-namespace helper, launch, that runs a configured program with the path as its single argument, or opens the path as a document when no program is set. The export flow needs exactly that behaviour to open the written file with the configured editor. So I am replacing the local helper with a shared openWith, and viewCurrent, exploreCurrentFolder and openCurrentArchive call it with the same arguments as before: Fview, Fexplore, and either an empty program or Fzip depending on CB_zipinternal. The semantics must not change. Nothing goes through a shell, and an empty program means the desktop opens it. The QProcess include may become unused here and is worth a look.

A test should pin down that the results print action follows the computed state in both the toolbar/button path and the popup path, instead of staying disabled. It should also check that openWith with an empty program opens the path as a document, and that otherwise it starts the program detached with only the path as its argument.